Reading a recipe JSON file today parses every top-level value whole and keeps all of them in memory until the end. A file that is one big array of thousands of recipes is therefore held entirely in memory as one document, and nothing can be processed until everything is read. I want a way to read the same lenient JSON so that each value, and each item of a top-level array, is handed to the caller as soon as it is read. Nothing should be collected along the way. The current lenient handling must stay the same, including its repairs, value limit, and failure reporting.

Right now `parse_lenient_json` skips any wrapper with `skip_wrapper` and then loops. For each value it runs `mend_value`, adds its `dropped` count, stops with the failure text if mending failed, and otherwise runs `nlohmann::json::parse` on the mended text and pushes the result into `result.values`. After each value it skips wrappers, semicolons, commas and blanks, and it goes on only if the next character is `{` or `[`. A top-level array is mended and parsed as a single value, so the whole array, every recipe in it, exists at once as one `nlohmann::json`, and every value also stays in `values` until the function returns.

I plan to move the loop into one internal reader that passes each parsed value to a callback instead of a vector. Reading one value (mend, count drops, parse, advance `at` to `value.end`) becomes its own step. When splitting is on and the value starts with `[`, the reader steps into the array and reads each item as its own value. It skips commas and blanks between items, so a trailing comma is fine, and it stops at `]`. If the text ends before `]`, it returns without a failure, because the items already handed on are good. An item that fails to mend or parse still records the failure and stops everything. Items go through the same `mend_value` with the shared `result.value_count`, so the value limit still covers the whole text, not each item on its own. Nested arrays inside an item stay whole; only the top level is split.

`parse_lenient_json` keeps its behaviour by running the same reader with splitting off and a callback that collects into a vector. That is better than keeping two copies of the loop. The new streaming entry point needs to be declared in the header, so I use a `std::function` callback rather than a template, which keeps the implementation in this file. The streaming path leaves `values` empty.

The recipe reader probably has to move to the streaming path. Recipes that refer to each other by `@id` across items (for example an author given only as a reference to a Person item) still need to resolve, so that caller needs a look at how it keeps what it must. Tests should pin the order of handed-on values across a wrapper, a scalar item, a nested array kept whole, a trailing comma, an object after the array, and a second array cut off mid-item. They should also check that the failure is set, that the earlier items were still handed on, and that `values` stays empty.